Callers can open a database only from a file path or from an in-memory byte vector. To test error handling and read behaviour, I want to open a database from any custom byte source, such as one that fails on demand or records which reads happen.

Today `Database::Open` wraps the path in a `FileSource`, and `OpenFromMemory` wraps the vector in a `MemorySource`. Both hand off to a private static `FromSource`, which builds the `Pager` from the `ByteSource` and the `jet3_code_page` option, then fills the shared `State`. The general entry point already exists but is private, so nobody outside the class can pass their own `ByteSource`. That is the whole gap. I don't need a new code path, only to expose the one that is there.

I'll make it public and rename it `OpenFromSource` so it matches `Open` and `OpenFromMemory`. In the header it gets a default `OpenOptions` argument and a comment pointing to `jet/pager.h` for the interface. `Open` and `OpenFromMemory` switch to the new name. Any other callers of `FromSource` probably need a look, and `ByteSource` has to be visible to header users. A test should feed in a failing source and check that the error status comes back instead of a crash. It should also confirm that a recording source sees the catalog reads.